A speed button builds its glyph images only when it first paints. Until then its glyph list stays empty, so the first paint, including the first paint while disabled, pays for building those images. Once a button finishes loading, its normal image should already be built. Disabling it should have the disabled image ready. A system color change should keep images that are already built. Assigning a new glyph strip should discard the old images.

Today the glyph object behind a speed button, reached through ButtonGlyph(), leaves GlyphList() null after SetGlyph. Images are built lazily on first use. I want the button to build its images ahead of need at two points. Loaded() should create the list with the normal image, and SetEnabled(false) should add the disabled image, so UsedCount goes from 1 to 2. A CM_SYSCOLORCHANGE that reaches the button through Perform must not cut that count back, so any refresh on color change has to keep the images already built. Assigning a new glyph must still reset the list to null, because images made from the old strip are stale. Before the first Loaded the list should stay null, which keeps images lazy for buttons built in code.

I build at Loaded and at the enable change, not at construction or SetGlyph, because only then is the glyph strip final and the disabled state actually needed. The test pins down every stage: null before loading, counts of 1 and then 2, the count still 2 after the color message, and null after a new strip.